The whole-run test that SIGKILLs a worker mid-item is flaky. It assumes every item the victim held is still unfinished. But the worker may save one of them between our snapshot and the kill, and the test then expects the wrong list in the final log and the wrong set of pending items. The test should judge only what was truly left unfinished at kill time, and match the log line exactly.

Right now the test picks a victim worker and collects its items into victimItems before sending SIGKILL. It then expects the "Потоки завершились, не собрав: " message to contain all of victimItems joined by ", ". It also checks that each of those items still has value 1 and has no .csv output, and removes all of them from the expected done albums and topics. The trouble is the gap between reading victimItems and the kill. If the worker finishes and saves an item in that window, that item is done, and every one of those expectations fails for it.

My fix is to re-read state right after the kill succeeds. I build an unfinished list from victimItems, keeping only items where run.itemValue still returns 1, and I assert the list isn't empty, so the test still exercises the pending path. After that, the log check, the per-item pending/no-output checks and the done-list subtraction all use unfinished. Because the log message may now be a prefix of a longer list, I append "\r\n" to the expected text so the match is exact and a partial match can't pass. A worker can no longer save anything once killed, so reading after the kill is stable.